The indeterminate progress ring and bar cost far more than they should while they spin. Each frame of the animation repaints the indicator together with everything beneath it. The ring's anti-aliased arc is drawn fresh every frame, and Qt's raster engine sends a stroke like that to its thread pool. On screens that also show a breathing orb, the two animate on separate clocks and flush separately. The spinner should look the same but cost much less: fewer steps, repaints limited to the indicator itself, and ticks that fall in the same pass as the orbs'. The voice screen also needs to change a ring's stroke width after the ring is created.

Today each ProgressIndicator owns a QVariantAnimation that runs from 0 to 1 over periodMs, loops forever, and calls update() on every valueChanged. That means one repaint per animation frame, probably near the display rate. The indicator is not opaque, so each repaint also repaints what lies under it. ProgressRing::paintEvent then strokes the arc from scratch. Very little of this work is visible on an arc this small, and waking the raster engine's threads for every frame is the costly part.

I want to replace the animation with a shared tick of one step every 50 ms, kStepMs. The orbs need to move onto the same shared tick, so I am dropping their private OrbClock in favour of the common Ticker from kit/on_screen.h. That way every moving thing on the screen is marked dirty in one event-loop pass and flushed once. Keeping QVariantAnimation would not give me this, because each instance drives its own updates. A QTimer per widget would lower the rate but still flush separately. Without the animation's value, phase() comes from a QElapsedTimer: elapsed divided by periodMs_, keeping only the fractional part. It returns 0 until the timer has started. I start since_ only once, so a ring that is hidden and shown again carries on from where it is rather than jumping back.

Each tick asks an OverCopy to update only the indicator, not what is beneath it. The indicator paints over a saved copy, and beginPaint has to be the first call in both paint events so the copy is laid down before anything else. For the spinning ring I also cache pictures. There are kRingPeriodMs / kStepMs frames per turn (at least one), and the step is the rounded phase times the frame count, modulo the frame count. Each frame is drawn once into a pixmap held in QPixmapCache and drawn afterwards with drawInBands. The cache key has to include everything that changes the pixels: width, stroke, the ink's rgba, the step, and the device pixel ratio. A theme change then misses the cache on its own, and styleRevision still triggers the update. A ring with a value is rare and does not move, so it paints directly through the shared paintRing and skips the cache. The bar gets beginPaint but no cache.

syncClock now takes the shown state explicitly. showEvent passes true, hideEvent passes false, and setValue passes isVisible(). The clock runs only with no value, while shown, and with motion().scale above zero. An onClock_ guard keeps repeated calls from adding or removing the ticker entry twice. The ticker's callback captures this, so the destructor must call Ticker::remove. Otherwise a tick could reach a deleted widget. The header comment says the clock also waits until a window is on screen; I expect the Ticker to handle that, but it still needs a look.

setStroke lets the voice orb adjust its ring later. It returns early when the stroke is unchanged and otherwise calls update. Since stroke is part of the cache key, the old frames simply stop being used. The voice screen also loses its graphics-effect scaling and positions the ring on its own, so that caller needs checking.

Tests should cover the following. phase() stays in [0,1) and returns 0 before the first start. The ticker entry goes away when the indicator gets a value, is hidden, is destroyed, or motion is off. It comes back when the indicator is shown again without a value. Changing the stroke or the ink produces different ring frames, not a stale cached one.